The fingerprint command reads every regular file it meets in a folder. Hidden entries such as .git are included, and there is no way to pick files by pattern or to take the list of paths from a file. Dedup, and the index's add and query, are getting these controls: --hidden, --glob, --exclude and --files-from. Fingerprint should honour the same options with the same meaning, so a collection fingerprinted on its own selects exactly the files dedup would. Its help should say so.

Today run_fingerprint passes args.operands() straight to run_pipeline. The --blob check ("--blob takes one document") also counts only the operands. The OPTIONS table lists TEXT_FIELD, ID_FIELD, MAX_SIZE, DECODE, JOBS and the rest, but none of the walking options, so the argument parser would reject them. The shared header now declares HIDDEN, GLOB, EXCLUDE and FILES_FROM under "Choosing files". It also declares collection_operands, which returns the operands followed by the --files-from paths and refuses standard input asked for twice. Its comment says collection_options now takes --hidden, --glob and --exclude into PipelineOptions, so once the options are accepted the walk should probably honour them here too. That is worth checking in collection_options.

I add the four shared specs to OPTIONS and compute the full operand list once with collection_operands(args). I use that list for both the --blob count and the run_pipeline call, so a list file naming two documents trips the one-document rule just as two PATHs do. Building the combined list in each command would duplicate the NUL-versus-newline parsing and the double-stdin check. The help gets a sentence pointing to dedup --help for the walk and saying the --files-from paths come after the PATHs. Tests should pin down three things: hidden files are skipped unless --hidden is given; --exclude wins over --glob; and --blob with --files-from listing two files fails. A further test: "-" given both as a PATH and in the list is refused.